Bookmarks that word processors place outside ordinary paragraphs are not listed or removable today. These include bookmarks directly in the body around a table, in table rows, in content controls and in text boxes. A second problem is that new bookmark ids only count up. Once the highest id reaches the top that word processors keep, a new bookmark should reuse a free id, and when none is left it should fail cleanly.

Right now Bookmarks_OfBody walks only body-level w:p and w:tbl. It descends into paragraphs, their hyperlinks, and the paragraphs and nested tables of cells. A bookmarkStart sitting directly in the body, in a w:tr, inside w:sdtContent or in a text box is never found, so it can't be listed or removed. Adding more cases to the recursive collectors would keep missing some container. Instead I'll walk every descendant of the body in document order and take each w:bookmarkStart, with its parent as the owner. Alternate content repeats its choice in mc:Fallback, so I skip that subtree with a NextAfter helper to avoid listing the same bookmark twice. The header comment needs rewriting to match. A test should cover a bookmark around a table, one in a row and one in an sdt: they come out in order, remove cleanly, and the saved package still checks.

AddBookmark currently uses highestBookmarkId + 1 with no upper bound. I'm adding kLargestBookmarkId (134217726) and Bookmarks_NextId. It returns highest + 1 while that is below the limit. Otherwise it collects the start and end ids of the body, headers and footers and returns the lowest free id, or 0 when none is free. In that case AddBookmark returns nil. The cache is raised only when the new id exceeds it.